The statistics window has two charts, the per-lesson chart and the history chart. Each drawing routine begins with the same hand-written block that strips the chart of its old series and axes before redrawing. The two copies can drift apart, and the reason the removed axes are deleted is written down nowhere. The wanted outcome is that both charts are cleared in one shared, documented way. The drawn charts and their behaviour stay exactly as they are now.

At present, Statistikfenster::lektionenZeichnen and Statistikfenster::verlaufZeichnen both fetch the chart from their QChartView and call removeAllSeries on it. Then each loops over chart->axes(), calling removeAxis and deleting every axis. The loop over axes() probably works because axes() returns a copy of the list. The delete is needed because a removed axis is no longer owned by the chart, so without it every redraw would leak the old axes. Nothing in either copy explains this, so someone tidying one of them could easily drop the delete.

I'll put the clearing into a small helper in the file's anonymous namespace, next to the column constants. It takes the QChartView by reference, clears the series and axes, and returns the chart so each caller can go on filling it. A comment on the delete will say that removed axes belong to the caller. I'm keeping it a free function rather than a member because it needs no window state. The behaviour stays the same, and both drawing routines still create their own new series and axes afterwards. A test should pin down that drawing twice leaves a chart with only the series and axes of the latest call, and none left over from the one before.